The band-colour words cover only digits, multipliers and tolerances. That leaves two gaps. A six-band resistor's last band, its temperature coefficient, cannot be read. Pink, the ×0.001 multiplier that IEC 60062:2016 adds and that real parts carry, is not understood either, in English or in Chinese. Both should be recognised and reported. Pink is printed even though the window has no button for it.

Right now this header exposes English names, the multiplier of a band, and the tolerance as a `Decimal`. Each colour's meaning comes from a `BandWords` row, kept in `Band` order. A sixth band has nothing behind it, so a six-band part can't be explained. Pink isn't a `Band` at all, and the window's buttons follow `BandColour`'s rows. I'd rather not make pink a new `Band` value. That would ripple into `kBandCount`, `kBandColours` and every button the window builds. Instead I give pink its own English word, Chinese name, RGB swatch and power of −3, plus a word test. It can then be printed and read without ever being pressable. The parser's word table also needs 粉 and 粉红 to map to "pink", with the longer word listed first.

For the temperature coefficient I add an optional ppm/K column to the same rows. The values come from IEC 60062: black 250, brown 100, red 50, orange 15, yellow 25, green 20, blue 10, violet 5, grey 1. White, gold and silver have none. Note that yellow outranks orange, which is easy to get backwards. Tests should pin each colour's value and the three empty ones. They should also check that "Pink" matches with the same letter-insensitivity as the other words, and that `kPinkSwatch` stays 0x00CBC0FF.